The settings dialog "設定" currently covers only the startup check box and the week settings. Users cannot choose how 一粒万倍日 and 大明日 are read where almanacs differ, and they cannot choose which of the lower-register notes (the 33 names) the window marks and the iCalendar export includes. The dialog should let them pick both readings and tick any set of those notes. The choices should be saved to the settings file and survive a restart. When they change, the view should be laid out and drawn again, as it already is for the week settings.

Today ConfigDialog builds a check box for autostart and two labelled combo boxes for the week: 週の始まり and 週番号. RunConfigDialog reads the autostart entry and runs the dialog. On OK it creates or removes the entry. It then computes `changed` only from weekStart and weekNumbers, copies those into the settings, and returns that flag so the caller lays out and redraws. AppSettings now carries rekichuReadings and rekichuPicks, and the settings file reads and writes them. But nothing in the dialog exposes them, so the only way to change them is to edit the file by hand.

I plan to add two combo boxes, one for the 一粒万倍日 reading and one for the 大明日 reading. Each is filled in the order of its enum, default first: Combined then OneBranch, and TwentyFive then TwentyOne. That way the combo index is the enum value and readings() can simply cast currentIndex back. This matches how the settings file stores them, as 0 for the default and 1 for the other.

For the picks, 33 separate check boxes would make the fixed-size dialog far too tall. I'll use a QListWidget of user-checkable items instead, so the dialog stays compact. Row k is RekichuName k, and its check state comes from Contains on the current set. The list's height is fixed at eight rows plus the frame, so it scrolls rather than growing the dialog. picks() rebuilds the bitmask by OR-ing RekichuBit for each checked row.

I could route the readings through the existing AddChoice helper, which puts its combo into `form` beside an "&" label. I'd rather keep them in their own QFormLayout, placed under the week form after a spacing. A label for the picks list comes next, then the list itself. This groups the lower-register settings visually apart from the week settings. I also give the new widgets object names ("ichiryu", "daimyo", "picks") so tests can find them.

In RunConfigDialog, the readings and picks are compared and assigned before the autostart handling. `changed` becomes a plain bool that is later OR-ed with the week comparisons. RekichuReadings must support `!=`; the settings code already compares it against the default, so that holds. Clearing every pick is a legitimate choice, an empty set, and the file writer already handles that case. The header comment and the RunConfigDialog documentation need updating to mention the readings and the picks. The QListWidget include and forward declaration need adding as well.

A dialog test should check a few things. The combos and the list open on the given settings. Changing one reading or toggling one pick makes readings() and picks() report it. RunConfigDialog returns true when only a pick changes, and false when nothing changes. The settings round-trip test already covers the file side: lines are written only when they differ from the defaults, and bad lines fall back to the defaults.